Some helpers have no callers left and only add maintenance weight. In the text codec these are the profile-text decoder, which honours a UTF-8 byte-order mark, and its constant. In the console window they are a note-appending method and a texts getter. Remove them so the interfaces show only what is used, with no change in behaviour.

Today TextCodec::decodeProfileText checks whether the bytes start with the three-byte UTF-8 BOM held in kUtf8Bom. If they do, it drops the mark, decodes the rest as UTF-8 and can report that through isUtf8. Otherwise it falls back to fromWindows1252. In frmConsole, addNote adds a line to m_screen and schedules a redraw, and texts() returns m_texts. All of these are probably unused now. I need to grep the whole project to confirm that before deleting them. Removing the declarations from the headers as well makes any remaining caller fail at compile time rather than go unnoticed.

Keeping them "just in case" would leave two ways to decode the same bytes. I delete kUtf8Bom along with the function, because nothing else in the file uses it. The Windows-1252 functions and the high table stay exactly as they are. Any tests that target decodeProfileText or addNote go too. The remaining codec round-trip tests should still pass unchanged.